Several tests shell out to Linux-only tools: python3 with xlrd or dbfread, pdftotext, /bin/sh, LibreOffice. On machines without those tools they fail instead of skipping. The suite should report clearly which external tool a test needs and skip such tests where it cannot run, so runs elsewhere stay clean.

Today the Excel export tests in this file, such as WritesOnlyWhenEveryStepGoesThrough and TheRkPageExportsReportFourWithItsChannels, write an .xls file and read it back through a python3 script that imports xlrd. Neither test checks first whether that is possible. Where python3 or xlrd is missing, the helper run fails, and the test reports a confusing failure that looks like an export bug. The same pattern appears across the suite: dbfread checks, pdftotext in the CLI report tests, and /bin/sh with soffice.

I put a KALORA_NEEDS_LINUX_TOOL guard at the top of each affected test, with a short human-readable description of what it needs, here "python3 with xlrd". A guard at the test level keeps the reason visible in the skip output. Catching failures deep inside the python helper would hide the cause.

The macro itself lives in the shared test support, and I still need to look at how it decides to skip, probably by platform. The LibreOffice test keeps its existing soffice probe after the guard.

Tests that run no external tool stay untouched, so the guard is placed only where a tool is actually invoked.